The success-or-failure return type that the acquisition code uses is getting a new name and header, and the serial link header still refers to the old ones. It has to follow so the project builds against one consistent name, with no change in behaviour.

Right now this header includes runtime/Resultat.h, and `LiaisonSerie::Ouvrir` returns `Resultat<std::unique_ptr<LiaisonSerie>>`. The type now lives in runtime/Issue.h as `Issue`. I switch both the include and the declared return type. The definition of `Ouvrir` also has to change, along with `BoitierUsb::Connecter`, which stores its result. I could keep the old name as an alias for a while, which would make this header's edit unnecessary. But then the code would carry two names for one thing, so I rename it everywhere instead.

The meaning stays the same. A failure still carries the errno value as its code, ENOTTY when the file is not a terminal, built as `Echec{std::strerror(erreur), erreur}`. The other users also need the new name: the `BoitierUsb` opening and reading functions, `OuvrirPorts`, and the tests. The existing tests should keep compiling and passing once they use the new name, since the open, reading and error messages behave exactly as before.